Reading a procedure's settings back, and taking out only its signature, trusts whatever in the code looks like it. A comment or statement in the procedure's own body that resembles a signature or value line can be picked up as the settings, or deleted. Settings should be read only from the block the writer wrote, where it writes it, and only the writer's signature line should be removed. Whether a procedure is traced should also read back. A write that cannot be cleanly undone, or that reads back wrong, should be reported rather than kept silently.

Today `ExtractProcSettings` and `RemoveSignatureOnly` take only the procedure's code. Nothing tells them where the declaration is, what kind of procedure it is, or where the body begins. `ReadSignature` gets the lines and their normal forms and no position, so it probably settles on any line that passes `IsSignature`. `ReadValues` is anchored only on a signature line number. The remover's token extraction matches template lines against code lines by literal pieces, and `FindPiece` even tolerates collapsed blanks. A line of the user's own body that happens to fit can therefore feed the boundary, severity or retry. The cause is that reading is not tied to the place the writer writes.

I want reading to follow the writer's layout. `RemoveSignatureOnly` and `ExtractProcSettings` will take the procedure name, `isProcType` and `lBodyLine`, like `RemoveTemplate` already does. The signature is looked for only where the writer puts it. In a procedure that is the first non-empty line after the declaration. In a declarations section it is the line that begins the block after the leading comment, Option and Def lines. `SignatureAt` checks a single line and `SignatureOf` applies that placement rule. Values come from the block's lines alone, passed as a vector in order with the signature left out, instead of from the whole code. For procedures, `FindProcBlock` locates the block the way the remover does: the #BodyStart match after the declaration, then the best footer. For modules, `FindModuleBlock` requires every template line in order, and whether each conditional line is there must agree with the block's own conditions. That is also where `ConditionBit` and the choices come in. `ValuesOf` chooses, among several possible choices, the one that reads the most values. Since the block decides what is held, `abHeld` drops out of `tValuesRead`.

I could keep scanning the whole code and just make the line tests stricter. But any line test can still be fooled by user text. Position is the one thing the writer controls, so I tie the reading to it.

Trace is the new value to read back. `TraceRead` looks in the block for a non-empty condition-trace line, leaving the fire-exit section out. `TraceHeld` tells whether a template can express trace at all, and `TraceAdvice` names the line to fix when it cannot. `ReadBackOf` becomes non-const and takes the settings as a `tWritten` plus the procedure context, so it can report "as not traced". `ValueLineAdvice` covers values written only on lines that may be left out for another reason.

On the writer side I split `InsertTemplate` so that `WriteTemplate` produces a `tWrite`. It holds the code, plus what removing the block must give back: the body without its trace exits, line numbers as a removal leaves them, and fire-exit lines kept as marked lines. `UndoProblem` removes the block again, compares the result and the read-back, and says in words what would be lost. `bUndoneKnown` covers bodies whose trace exits cannot be told apart. `SignatureOnlyWritten` gives the code with the signature line alone written into it. `HasOwnErrorHandling` probably feeds a warning about bodies that already handle errors. The header now needs `CodeText.h` in place of the forward declaration, because the new members hold `codetext::ProcShape`. Every caller of the two public methods must pass the new arguments, and that needs a look across the project.

Tests should pin down several cases. A body containing a signature-like comment mid-procedure must not change the settings read, and must survive `RemoveSignatureOnly`. Consecutive writer signature lines right after the declaration must all go. A module block with its Option preamble, and with a missing conditional line, must be handled. Trace must read back both ways. A template whose block cannot be undone, or reads back a value as empty, must produce the matching message.